Several integration test files each carry a private copy of the helper that reads a required environment variable and fails when it is missing. The copies have drifted in messages and in their checks. The tests should share one definition so that a missing test server setting is reported the same way everywhere.

In this file, Entorno sits in the anonymous namespace. It calls std::getenv and throws std::runtime_error when the value is null or empty, with a message that names the variable and mentions the test server. Other test files have near-identical copies that differ in small ways. One only checks for null, so an empty variable passes. One takes a std::string. One calls ADD_FAILURE before throwing. Their messages differ as well. I want one helper under pruebas/soporte, next to CarpetaTemporal, and each file pulls it in through its include.

I keep the call sites unchanged. A using-declaration of pruebas::Entorno in the anonymous namespace means the existing Entorno("...") calls compile as they are. Files that already have using namespace pruebas can simply drop their copy. The shared version's exact behaviour still needs a check: whether it rejects empty values, and whether it records a gtest failure. A test should confirm that an unset or empty variable throws with the variable's name in the message, and that a set variable returns its value.